The "ask before applying" info box still reads and writes the program-wide globals AskBeforeApply, ApplyConfirmed and ConfigSetBgPath from the old global header. The wallpaper code elsewhere is moving its state into one state object held by the main window. While this box reaches for globals, the flow cannot be driven or tested against one particular state, and the globals cannot be retired. The box should answer for the state it is shown for, with the same behaviour as today. Confirm, cancel, close and Escape must still set the confirmation, and the "don't ask again" checkbox must still clear the ask flag and save it to the config file.

Today TInforFrm::ShowModal takes only the owner window. The button handlers write the globals directly. btnokClick sets ApplyConfirmed to true in both branches. When chkSetBgInfo is ticked it also clears AskBeforeApply and writes the flag through settings::WriteAskBeforeApply to ConfigSetBgPath, building an error message if that fails. Cancel, close and the rejected signal (Escape) set ApplyConfirmed to false. The global header and the handlers' direct writes are what tie this form to the globals, and the composer tests now keep a WallpaperState of their own, as the main window holds it.

The box is a long-lived singleton (InforFrm), so I can't give it the state at construction. Its lifetime differs from the state's owner's. So ShowModal takes the state by reference, holds a non-owning pointer only while the modal loop runs, and clears it afterwards. The pointer must not dangle once the owner goes. A plain setter lets tests drive the buttons without running the modal loop. All four answer paths collapse into one private Answer(bool) that does nothing when no state is attached. That way a click with no state simply closes the box. The rejected lambda must capture this now. Confirming sets the answer first, then the checkbox branch uses the state's path. The old duplicated ApplyConfirmed = true in both branches goes away.

Every caller of ShowModal has to pass the state, and those still need a look. The header gains the forward declaration, the pointer and the setter. Tests should pin that OK sets ApplyConfirmed to true, that the ticked checkbox clears AskBeforeApply and writes the flag file, and that cancel, close and Escape set the answer to false. They should also pin that with no state attached the buttons only close the box, and that the state is detached after ShowModal returns.